When a project is closed and its lock release goes out, but the connection closes or fails before the service replies, the window treats the release as finally failed and forgets it. The service never got it, so the project stays locked to that user and nobody else can take it. A release that got no answer should be kept and sent again at the next cloud action, as one that never arrived. The schedule test should also cover a network that goes silent in the middle of a request, and fail if such a silence holds the window too long.

Right now `FrameCloudSync::Release` calls `UnlockProject`. On failure it keeps the key in `m_pendingReleases` only when `LastFailureIsUnreachable()` is true, which means host not found, timed out or refused. `SendPendingReleases` uses the same test to decide what to keep for later. A connection that the peer closes, or that breaks before any reply, gives a different transport error. That falls into the "the service answered no" branch, so the release is dropped and the entity's `LockHolder` stays on the user. The cause is that "unreachable" is too narrow a question. What matters for a retry is whether any answer came back at all.

So I want a wider predicate on the cloud interface, `LastFailureHadNoAnswer`. In `CCloudManager` it covers unreachable plus the transport errors in the other range just above `kErrOtherBase`. It leaves out `kErrReplyTooLarge`, because there a reply did arrive. On the base interface the default stays `LastFailureIsUnreachable()`, and the wrappers that hold a real manager forward to it. That means the one in this test file and the one that wraps `g_cloudManager`. I considered simply widening `LastFailureIsUnreachable` instead. But that predicate also drives `SetUnavailable()`, and a single closed connection does not mean the cloud is away. So Release and SendPendingReleases keep the key whenever there was no answer, and mark the cloud unavailable only when it was really unreachable.

For the test file, the relays alone cannot lose a request on purpose. I am putting a `LoopbackProxy` between each user's window and its table and blob relays, and pointing the endpoints at the proxy. The proxy can be armed to lose the next request of a given method, either by holding the request with no answer or by holding the reply. The schedule gets a new "silence" action with a small weight. It picks GET, MERGE, POST or PUT and arms the blob proxy for PUT and the table proxy for the rest. At most `kSilencesPerSchedule` silences happen per schedule, so the runtime stays bounded.

A silent network must not freeze the window without limit. Each step is timed with a `QElapsedTimer`. The allowance is the number of requests the proxies lost during the step, never counted as less than one, times the short limit (`kStallSeconds` in milliseconds) plus a margin, with a margin per user action on top. A forced both-sides change counts as six actions, since it is several user actions in one step. A step that runs over fails the schedule with how long it held the window, and the invariants are checked only when the step stayed within its time. At the end the proxies are disarmed before the closing loop, so leftover arming cannot block the final releases or the "nothing locked" check.

Then a focused test pins down the release itself. I create a project and confirm the upload locked it to the user. Then I arm the table proxy to drop the next MERGE requests twice, because the HTTP client sends a request once more after its connection closes. After the close, both losses must be counted and the entity must still be held by the user. `PendingReleases()` must hold exactly that key. After `SendPendingReleases()` the lock must be gone and the pending list empty.

I still need to check whether other cloud implementations should override the new predicate. I also need to confirm that the error codes in that range really are "no reply" cases and not replies the client rejected.